Today only queries can be stopped while the server works, and only while rows are being produced. A long UPDATE, a slow logon or a server that is slow to answer freezes the window and cannot be interrupted. The user should be able to stop any statement, logons included. After a stop, the run should say that it was stopped, report no row count for an undone change, and warn when the user's own transaction was affected.

Right now WhileBusy is a handler returning bool. TSqlManager hands it only to the database, and only for queries: the comment says "for the queries opened from now on". ExecSql passes ExecuteSql's count straight to SqlInfo, and Logon calls OpenDatabase with no handler installed. The database side is being widened. The handler now answers go, stop or abandon, covers any statement, and the database records whether the last statement was stopped, plus a cp932 note about the user's transaction. The manager therefore has to install WhileBusy on the session before OpenDatabase, and on the database before ExecuteSql.

I'll expose Stopped and StopNote on TSqlManager rather than have the run driver reach into the database. Both forward to database_ and fall back to false or empty when no database is open. In ExecSql a stopped statement was rolled back, so RowCount stays 0 instead of taking whatever ExecuteSql returned. A stopped query keeps the rows it already has. Tests should check that a stopped UPDATE leaves RowCount at 0 with Stopped true, that a stop inside the user's transaction yields a non-empty note, and that Stopped is false with no database open.